The numeric presentation kinds (journal, chart of accounts, balance, account extract and others) are defined again as private constants in several source files, each with its own names such as kJournal or kKindExtrait. Nothing ties these copies to the value the document actually stores. If one copy drifts, or a new kind is added in one place only, the counters, marks, subtitles and the entry line will quietly disagree about which view is showing. Every file should read the kinds from one shared definition that sits next to the document state. Behaviour must stay exactly as it is now.

This file sets up its own anonymous-namespace constants for the four basic presentation kinds: journal 0, plan 1, balance 2 and extrait 3. It uses them in `AvecMarques`, `IsVuePlan`, the switch in `GetCountsText`, `HasCurrentLineMark`, `GetCurrentLineRef` and `ShowModelessWindow`. Each of these compares against `doc.GetPresentationKind()`. The same four values are declared again elsewhere. The subtitle code calls them `kKindJournal` and `kKindExtrait`. The entry line code keeps its own journal, plan, budget and tableur values, and the marking code has another copy. Nothing checks that these copies match, so the real problem is duplicated knowledge, not a wrong value today.

I'll put one `presentation` namespace of `inline constexpr int` values beside `DocEtat`, because `DocEtat::kind` is the field the kinds describe. Every file will then refer to `presentation::kJournal` and the others. I could instead move the local copies into a shared header under their current names. But bare names like `kJournal` in a widely included header would clash with the many anonymous-namespace constants that still exist. A named namespace avoids that and makes each use site say where the value comes from. A scoped enum would be stricter. However, `GetPresentationKind()` returns an int, several call sites switch on it, and `IsVuePlan` still compares to raw literals. Adding an enum now would bring casts everywhere for no change in behaviour.

The values are the same as the local ones (0, 1, 2, 3), so every comparison and switch label keeps its meaning. In `IsVuePlan` I only replace the plan constant. The literals 14, 18 and 24 stay as they are. 14 and 18 equal the shared `kBudget` and `kBudgetSuivant`, but 24 has no shared name yet, and that cleanup belongs in a separate step. The comment above the removed local constants will be left with nothing under it, so I should drop it or reword it. The two mark-text ids, `kTexteMarquees` and `kTexteSommesMarquees`, are resource ids and not kinds, so they stay local.

The same sweep covers the other files that hold copies. The subtitle and journal-line helpers, the entry line's editing state and deletion check, the marked-count code and the marker tool all move to the shared names. While I'm in those files, the entry line's operation kind moves to `CVedrinDoc::kOperationPlan`, and the local `LigneAt` casts become `PtrListItemAt<Ecriture>`. I still need to check that helper's signature and that each file includes the document header that now holds the namespace.

Since nothing is meant to change, tests should pin the current outputs for each kind. For journal, `GetCountsText` shows three counts, extrait shows two, plan and balance show lines and the account count, and any other kind shows lines only. `HasCurrentLineMark` and `GetCurrentLineRef` should be tested for journal, plan, balance and one of the 14/18/24 kinds. `ShowModelessWindow` should show tool windows only when activating under plan.